Several test and screenshot programs repeat the same setup by hand. Each one points APPDATA, HOME and XDG_RUNTIME_DIR at a temporary folder and forces the offscreen platform and the software Quick backend. Most also carry their own copy of a deadline-based event-loop wait. The benchmark here is one of them. These copies drift apart, and a failure to prepare the private environment goes unnoticed. I want the benchmark to use the same shared setup and wait as the other tools, and to stop early with an error code when the environment cannot be prepared.

Today the benchmark's main builds a byte path from the QTemporaryDir. It calls setenv for APPDATA, HOME and XDG_RUNTIME_DIR under that folder, makes the runtime directory with mkdir and mode 0700, and sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. None of these return values is checked. Its waitUntil spins processEvents against a five-minute QDeadlineTimer. The screenshot tools carry near-identical copies of both the environment setup and the polling wait, some with a thirty-second deadline.

I'll switch main to the shared preparePrivateEnvironment helper from tests/support. I'll pass it dataHome = false, because the other converted tools use that option too; what it controls still needs a look in the helper itself. If preparation fails, main returns 2 before QApplication is built, since the platform variables must be in place before then. I'll keep the local waitUntil as a thin wrapper over the shared testing::waitUntil, still with five minutes. The rest of the file keeps calling it without a deadline, and the long limit belongs to this benchmark only: reading 50 MiB on a loaded machine can take minutes. I'll add a comment saying so. The QDeadlineTimer and sys/stat.h includes are no longer needed, and the event_loop and private_environment headers come in. I have to check that the shared wait takes the deadline as its second argument in the form I pass.

To check the change, the benchmark should still build and run headless with the same results. The log directory under the temporary appdata folder should still be used. If the environment can't be prepared, the program should exit with code 2.